The 711E20's EPROM cannot be programmed today. Its EPROM sits at $9000-$AFFF as well as at $D000-$FFFF, and it is programmed through the part's own register, which the EPROM talkers do not drive. Users get refusals or read-back failures instead. Once the user names the part as the MC68HC711E20, programming should work across both ranges, on both the default and the fast path. Addresses between or below those ranges should still be refused before anything is latched. Parts not named as the 711E20 should behave as they do now.

The fast path decides where a byte may go through `Program::inMemory`, which takes only CONFIG and the address. For the EPROM, `inEprom` answers true for $D000 and up while ROMON (CONFIG bit 1) is set. So a fast-path write at $9000-$AFFF on a 711E20 is stopped with 'M' before any block is built, even where the PC knows which part it is talking to. The link now carries the part the user named, through `LinkState::part()`. The talker download also patches the part's register and ranges into the talker image, so the talker itself can now program the lower range. What is left is for this file's check to agree with the talker.

I'll pass the named part into `inMemory` as a third argument and have both rules take it. `inEeprom` ignores it, because its CONFIG rule does not depend on a name. `inEprom` first returns false when ROMON is clear, then looks the part up in a small table of lower ranges. For now that table holds only MC68HC711E20 at $9000-$AFFF, and the check is inclusive at both ends. Anything else falls back to the existing $D000 bound.

I could try to infer the 711E20 from CONFIG, but the existing comments already say CONFIG cannot tell these parts apart. A user-named part is the only reliable source, and it is the same one the talker patching uses. A table rather than a hard-coded string comparison keeps the bounds in one place, and they have to match what the talker has written into it. Matching is on the exact name string, so an empty part, or one named some other way, gets only $D000-$FFFF, as it does now. Block building calls `inMemory` for every following byte. A block that runs from $AFFF to $B000 therefore breaks at the range edge, and the next byte then fails with 'M' on its own check. That is the refusal before anything is latched that I want. Both call sites in `fastProgram` pass `f.link().part()`.

Elsewhere, the verdict text for 'V' now says the 711E20's EPROM is programmed only where the part is named. The reason that said the talker does not drive EPROG goes away. Tests should cover the named 711E20 at $9000, $AFD0, $D000 and $FFC0, and across $9FF0, on both paths. They should check that $B000 and addresses below $9000 are refused on the fast path, and that an unnamed 711E20 gets the 711E9 behaviour. They should also check that with ROMON clear neither range answers, with the fast path catching it from CONFIG.